The fuzz harness for the command-line tool only ever runs against a host whose device enumeration succeeds. A real host in trouble can fail to produce a device list at all, and we never check how the tool behaves then. It should still end through a process exit with status 1, send no feature report, and leave no handles or device lists open. The fuzzer should sometimes make enumeration fail and check that outcome, so a regression in that error path gets caught rather than slipping through unnoticed.

Right now LLVMFuzzerTestOneInput builds a simulated host from the fuzz input, loads it with SimHostLoadText, generates arguments, runs the tool through RunCommandLineCatchingExit, and hands everything to CheckRun. CheckRun checks that no handles or device lists are left open and then compares the run against Expect, which works out the expected selection from the modelled interfaces through ExpectedSelection. Nothing ever makes the device list itself fail, so the tool's handling of that failure is never exercised by the fuzzer.

The simulator probably already offers SimHostFailNextDeviceList, or will get it alongside this, to make the next enumeration fail once. I draw one more value from the input with ConsumeIntegralInRange(0, 15) and fail enumeration when it is 0, which is roughly one run in sixteen. That keeps most runs on the normal paths while still covering the failure often. I take the value after the host text is loaded and before GenerateArguments, so the flag depends on the input and a failing case reproduces exactly. I also arm the failure only after loading, in case loading resets the simulator's state. That still needs a look.

Expect has to learn about the flag, so both it and CheckRun take a deviceListFails parameter. I could model the failure inside ExpectedSelection, but that function describes how an interface is chosen from a working host, and a failed list is not a selection question. So I short-circuit to -1 where the selection is computed, and the existing `selected < 0` branch then gives {true, 1, -1}, which means a process exit with status 1 and no written report. The usage checks stay ahead of that, so bad arguments still produce the usage result even when the list would fail. That matches a tool that parses its arguments before it enumerates. I still need to confirm the tool does it in that order.

The checks that every handle and every device list is closed still run in CheckRun. On a failed enumeration there is probably no list to release, and that matters if the tool tries to free a null list. The at-most-one-feature-report check should now find zero calls. One thing to confirm is that SimHostFailNextDeviceList only affects the next enumeration and does not carry over into the next fuzz iteration. If it lingers, a later run with deviceListFails false would fail in ways Expect does not predict.